The date arguments of the service layer accept only the inputs that the C++ side checks for ahead of time: str, int, float, numpy integer/floating/datetime64, or an object with year, month and day. Any other value that `normalize_yyyymmdd` could read is refused before it reaches it. So the binding and the Python normalizer can disagree about what counts as a date. What should happen instead: the normalizer alone decides whether a value is acceptable. When it refuses a value by type, the user still gets a TypeError that names the argument and says "str or int".

Today `date_arg` builds its own picture of what a readable date is. It checks PyUnicode, PyLong and PyFloat, runs isinstance against the numpy integer, floating and datetime64 types fetched through `bridge::libs()`, and falls back to duck-typing on year/month/day. Only if one of those passes does it call `normalize_yyyymmdd`. That list is a second copy of the normalizer's rules and will drift from them. It also costs several attribute lookups and isinstance calls on every call whose value is not a str, int or float. Meanwhile `factor_date` elsewhere calls the normalizer with no precheck at all, so its type errors surface unnamed.

I want to let the normalizer decide. I'll call it, catch `nb::python_error`, and rethrow anything that is not a TypeError. ValueErrors about a malformed string and other failures keep their original message. On a TypeError I fall through to `bridge::raise_type_error(name, "str or int", value)`, so the message still names the argument. The catch block only filters, and the raise happens after it. `factor_date` should follow the same pattern, with "date_value" as the name. Once `date_arg` no longer uses it, the anonymous-namespace `instance_of` helper has only one other caller here. So I'll inline its one remaining use, the PyObject_IsInstance check in `path_arg`, keeping the `r < 0` error propagation. The end of `date_arg` relies on `raise_type_error` never returning, so I should confirm it is declared noreturn or the compiler will warn.

Tests should pin that an unsupported type such as a list raises TypeError naming the argument. A badly formed date string should keep the normalizer's own error. A type-based rejection that previously got past the precheck, for example an object with year, month and day the normalizer can't read, should now also get the named message.